When a read request names more indexes under one parameter number than a frame's length byte can carry, the serial protocol must refuse the whole call with a QuenlarException before anything goes out on the line. A partial exchange leaves the unit and the caller out of step. The busy-wait path of a write should also have its idle-command behaviour pinned, so later changes cannot quietly alter it.

SerialFrame is losing addIndex. readRequest now builds a read frame in one step, and it throws when the payload would exceed the length byte: 254 indexes plus the number byte fit, 255 do not. That only helps if readMany builds every frame before it starts any exchange. Otherwise it could send the request for number 0x20 and only fail on 0x21, and the unit would have seen part of a request. I probably need to check that readMany assembles all its frames first. The test asks for one index under 0x20 and 255 under 0x21, expects a QuenlarException, and requires device.writes() to be empty. A test that failed only on the first number would miss the ordering problem.

I am also tightening WriteWaitsUntilTheUnitIsNoLongerBusy. Counting polls alone does not show that the idle command runs while the protocol waits. I pin idle.runs to exactly 99 * 20 alongside the 100 polls, so any change to the waiting shows up. Including support/Printers.h probably lets gtest print the project's types readably when an assertion fails. The SerialFrame tests pick it up as well.